The main window's left half is an empty panel today. The parameter view, its language texts, its start state and the region catalogue depend on optional callouts that nothing in the window itself supplies. As a result, the window cannot show or edit parameters on its own. A missing province/city catalogue is never reported. Renaming the identity entry after an identity command change does nothing. The window should build and own the parameter view. It should start in network transparent mode and load the region catalogue from the program folder. If the catalogue is missing, the user should see a message box. Tests should be able to capture those messages.

Right now TFrm_Main creates pnlL with an empty vertical layout. Everything about parameters is left to MainWindowCallouts. ApplyMainTexts calls applyParameterTexts if it is set, and FormCreate calls startParameterView and loadRegionCatalogue if they are set. ProgressView::IdentityCmdChanged is an empty body with a comment that says the parameter view handles it. This indirection made sense while the view lived elsewhere. Now that a ParameterView exists, the callouts are just holes. I'm removing those three callouts and keeping loadProfile, saveProfile and closeFirmwareFile, because the profile and firmware work still comes later.

BuildWindow will construct a ParameterView inside pnlL. It gets the log, the language, the hardware, a lambda that reads lang_.UseChinese, and a message port. It is exposed as a public parameterView pointer so tests can reach its form and widgets. ProgressView takes the view and forwards IdentityCmdChanged to Rules().RenewIdentityEntry(). FormCreate forces rbNetTran to checked, whatever a profile held. It then loads the region catalogue from programFolder and shows any non-empty missing text. For message boxes I'm adding MainWindowOptions::messages. If it is null, the window owns a QtMessageBoxPort in ownMessages_. Either way, messages_ points at the one in use. This has to be resolved before BuildWindow, because the view captures the pointer.

Once real fields are bound, Ctrl+Del clearing with clear() or clearEditText() won't reach the field bindings. So the input filter should use selectAll plus del, which behaves like user editing. For editable combos it needs a lineEdit null check. The existing tests added stray QLineEdits to pnlL. They should use the view's edtUARTFT instead. The Enter-to-send test should also check that the field text is unchanged. The main window test fixture and the sim test need province&city.json copied into the temp folder. New tests should pin down three things: the window starts in network mode with no messages, the province list has 31 entries, and an empty folder produces exactly one message, "缺少province&city.json" converted to GBK.